The login tests do not yet prove enough. A refused login is only checked against a few row counts, so it could still change a row in place, including the live-room table in the temporary database, and nobody would notice. The tag carried by a refusal reply is also unchecked. Nothing covers names and passwords in GBK or at the full 50 bytes, so truncation or re-encoding in the reply, the log line or the run-log row could slip through. I want tests that pin all of this down.

Today `RefusedLoginsAnswer0x83Only` checks each refused attempt in three ways. There is exactly one reply, its code is 0x83, and its size is 22. Afterwards no client is registered, nothing is logged, and one `QueryText` over `tables` comes back unchanged. That query joins counts, such as `select count(*) from user_group` and `select count(*) from system_run_log`. A count only catches inserts and deletes. An UPDATE that rewrites a row, for example marking a room occupied in the live-room table, leaves every count the same.

I want a comparison that sees every value. Listing tables by hand would go stale the first time a table is added, so I will build the list from the database itself. I query `sqlite_master` in both `main` and `tempdb`, then read each table's columns with `pragma table_info`. From those I build a `quote(col) || '|' || ...` expression and `group_concat` the rows with ';'. `quote()` keeps NULL distinct from an empty string and shows blobs faithfully, so a changed NULL can't hide behind a text conversion. The helper lives in the fixture as `EveryTable()`, using a `CADOMyRecordset` on `m_server->m_db`. That way it sees the same connection, and therefore the same attached temp schema, as the server.

There is a vacuous-pass risk. If the temp schema is not attached under `tempdb`, or the live-room table has a different name, the dump would simply leave it out and the comparison would still pass. So before the attempts I assert that the dump contains `tempdb.REALTIMEROOM:`, and print the start of the dump if it doesn't. An empty table makes `group_concat` return NULL. The text then ends up empty or null on both sides, which is consistent. Row order is not forced, but the same query runs on an unchanged table, so the two dumps should line up. I keep the old count query as well; it is cheap and says more when it fails.

Inside the attempt loop I also check that each refusal carries the tag 0xFFFF through `ReplyTag`. A refused login has no client behind it, so the reply should not reuse a real client tag.

The second gap is the name fields. The reply puts the name at offset 26 and the password at 77, each read with width 51: 50 bytes plus a terminator. A new test, `NamesTravelAsSent`, covers two users. The first is a GBK pair, "张三" with the password "密码". The second is a name and password of exactly 50 bytes each, which probes an off-by-one in the copy or the terminator. For each user I add them with group 0 and log in, expecting two replies. I check that both fields come back byte-for-byte. I check that the last log text equals `Utf8FromGbk("用户" + name + "成功登录服务器")`. And I check that the newest `system_run_log.msg_content` equals `name + "登录服务器"`. That last check pins the rule that the database stores the raw bytes and only the log display converts them. The literals probably need to be GBK bytes in the source for this to mean anything. I should check how the test file is encoded, and how `Utf8FromGbk` expects its input, before trusting the first case.

I don't expect server code to change for any of this unless a test fails. If one does, the fix belongs where the failure points: the refusal path writing to a table, the tag, or the name copy.